When a saved record says a choice is pending but its choice count is not valid (zero, too large, or negative), resuming the story should not show a broken choice box. This can happen when the save is taken right after a #select block was refused. Instead, the #select line should be read again and refused again, showing the usual choice-error message, and play should continue after it.

On resume, the story code probably trusts choicePending and rebuilds the choice menu from choiceCount and the saved pictures, setting choiceShown without checking the count. A save taken right after a refused #select can hold choicePending = 1 with a count of 0, 7 or -1. That leaves the reader positioned past the #select line and a menu with nothing sensible in it. The fix I want is to treat such a record as having no pending choice. Then the reader starts the script from the top, reaches #select again, refuses it the normal way and shows "選択肢でエラーが発生しました". This is simpler than repairing the count, because the count is never trustworthy in that state.

The test starts a script holding an empty #select block followed by #set_var 60 1. For each bad count it should pin down five things. After Begin, choiceShown is false and the reader's LineCount is 0. One frame later exactly one new box appears, carrying the error text. One frame after that, var 60 is 1, which shows the script went on past the refused block.